Report layouts cannot print a running balance column. Today the only running balance is the one a report definition builds for its debit/credit saldo, and it is computed before grouping. If the printed order differs from that order, the figures are wrong. Layouts need running columns that follow the order the rows actually print. They also need sums carried from page to page, which must read amounts held as formatted text as well as numbers.

Right now addBalance copies every row into a new RowSet. It appends the balance column when it is missing and accumulates debit minus credit, or the reverse for credit-normal accounts, using toDouble. That logic is tied to one debit and one credit column. It also happens in the report run, before the paginator's groupRows, so it cannot follow grouped print order. I want one shared routine on RowSet. ensureColumn adds a column in place, filled with nulls, and setValue writes one cell. addRunningSum takes lists of add and subtract columns plus an opening value and returns the final balance, so it covers both addBalance and layout-defined running columns. amountValue treats null as 0, takes numbers as they are, and otherwise reads text back through parseStandard, falling back to 0. Carried page sums can then reuse it. Missing source columns go through require, so they raise a ReportError.

Elsewhere, addBalance should call the new routine with the debit and credit columns swapped by debitNormal, keeping its separate debit and credit totals. The paginator should run running columns after grouping and only then call checkColumns, because those columns don't exist earlier. Tests should pin down: the opening value with no rows; a new column versus an existing one; text amounts in the standard format; null and non-numeric cells counting as 0; and a missing column throwing.